The game object's header no longer describes itself accurately. Its opening comment still calls it the owner of every game-wide object, listing windows, GPU programs, the map scene, the physics world and the player slots, although those now live in separate parts. A second, disordered "Parts" list sits further down, so the same information appears twice and disagrees. The header also includes things it no longer uses directly. I want one accurate description of what the object owns and what it delegates, parts listed in a meaningful order, and an include list trimmed to what the header actually needs.

At the top, the header says the game object owns windows, the developer UI host, input copies, local multiplayer, GPU programs, the map scene, the physics world and the player slots, plus every tuning value. A "Parts" list follows that names only the renderer. After the Index there is a second "Parts" list covering flightWorld, playerSlots, tuningPage, hud, splash, map, lights, droneModel and cameras. Its order looks like the order in which the parts were split out, not anything a reader can use. Someone reading the top of the file gets a wrong picture of who owns what.

The cause is drift. The renderer sits in the first list, the other parts sit in the second, and the opening summary still names objects that the parts now hold. I'll rewrite the summary so it says what is true now. The object implements the engine's game interface, owns its parts, and directly holds only the game-wide objects no part holds: the developer UI host, menu bar, bindings editor, input copies, local multiplayer, lens flares and the lobby window. It also still holds every tuning value. The reason is worth writing down, because otherwise someone will try to move those values too: the tuning page stores their addresses, so they stay as plain members here. I'll also say that entry points forward to parts where the work belongs there, and that the glue between parts stays in this object.

For the single merged list, declaration order is the most useful ordering. It is also construction order, and destruction runs backwards. That ordering carries real information, since members that depend on each other have lifetime constraints. Alphabetical order would tell the reader nothing. Before I write that order down, I need to check it against the member declarations further down the class: splash, tuningPage, renderer, map, droneModel, cameras, lights, flightWorld, playerSlots, hud. If the members are declared differently, the comment would be wrong in exactly the way it now claims to be right. While merging, I'll tighten a few entries. The splash entry gains the spacing of presents. The renderer entry mentions uniform locations together with its programs. The playerSlots entry points to DronePlayerState.h for the slot records.

Includes come next. The header seems to name GltfLoader, GpuProgram, ShadowMap, RenderAsset and std::deque only through members that now live inside the parts, whose own headers should include what they need. I'll drop those five. That needs care: if any remaining inline code or member type in this header still uses one of them, the build will break, or it will quietly depend on a transitive include. I need to grep the rest of the header for std::deque, GpuProgram, ShadowMap, any glTF type and RenderAsset before removing each one. FlightHud.h moves below DronePlayerState.h so the game includes read alphabetically.

Other files may have picked up these headers indirectly through this one. Any source file that uses GpuProgram or std::deque without including it will fail to compile once the header stops carrying them. The remedy is to add the include to that source file, not to restore it here. I'll build the whole project, including the tests, to find those files.

No behaviour changes, so there is nothing new for a runtime test to pin down. The check that matters is a clean build of every target. Beyond that, I'll read the comment against the declarations once more so the stated construction order matches the code.